The Linux install tests only check that the generated systemd units carry the right ExecStart and PathChanged lines. Nothing checks how the units behave under systemd. A burst of edits to the block files could trip systemd's default start or trigger rate limits and silently stop applying changes. Nothing confirms that the helper also starts at boot. The confinement settings on the helper and event services could also drop out unnoticed.

The tests should read the installed units the way systemd does and pin down three things:
- many rapid changes all reach the service;
- the service runs at boot;
- both services keep their confinement.

This has to work where systemd itself isn't running.

Today the `LinuxInstall` tests run the install script as root into `root_` and read the results back with `file()`. They then search the unit text for exact `ExecStart` and `PathChanged` lines. The prefix "etc/systemd/system/" is spelled out inline in several places and declared locally in two tests. Hosts mode has its own test that repeats the root check and that local constant. I'll lift the prefix to a namespace constant, `units`, next to `scripts`. I'll also fold the hosts-mode check into the end of the DNS-modes test, since it is really the "switch back" step of the same story.

The real gap is that systemd isn't running where the tests run, so I can't trigger the path unit fifty times and watch. What I can do is read the unit files as systemd would and compare them against systemd's documented defaults. Those defaults are 5 starts per 10 s for any unit, and 200 triggers per 2 s for a path unit's TriggerLimit. A substring search won't do for this. A missing key means the default applies, a key can repeat and the last value wins, and comments start with '#' or ';'.

So I'll write a small parser that maps "Section.Key" to every value in order. A `last()` lookup with a fallback then stands in for systemd's defaults. On top of that I'll add a `withinLimit` check. An interval of "0" or "infinity" turns the limit off; otherwise the burst must be at least the number of starts. Within one second, fifty starts must pass:
- StartLimit on the service;
- StartLimit on the path unit;
- TriggerLimit on the path unit.

The same test pins that `Path.Unit` names the helper service and that there are exactly two `PathChanged` entries. It also pins `WantedBy=multi-user.target`, an `After` that includes local-fs.target, and that nv-install.sh actually runs `systemctl enable nattervane-helper.service`. A WantedBy line alone does nothing without that enable step.

For confinement, I'll keep a table per unit of required `Service.*` values. Keys that must stay absent are checked against an "<unset>" sentinel, because `last()` returns that when the key is missing. `PrivateNetwork` on the helper is one of these: its nft rules must land in the host namespace. `ReadWritePaths` stays "/etc /var/lib/nattervane" so /etc/hosts is renamed over through /etc rather than being a mount of its own. The event service gets notify/watchdog/restart settings, its own capability set, and an ExecStart that passes the quoted user and the block_programs.txt path. `SystemCallFilter`'s first value must be "@system-service".

Where `/usr/bin/systemd-analyze` is executable, I'll also run `security --offline=yes` on each installed unit. I'll find the "Overall exposure level for NAME: " label and require the number after it to be at most 2.0. If the tool is absent the loop just continues, so the directive table remains the baseline check.

All of this goes in a fixture that skips unless euid is 0 and installs once into "/home/someone/data" for "root". The includes change to match: `<map>` and `<sstream>` for the parser, `<unistd.h>` for `access`, and `<fstream>` goes. The unit templates and nv-install.sh probably need a look to make sure they carry every directive the table demands. A `UMask` of 0077 also means the helper's status file must still come out 0644. The helper test already exercising a 077 umask covers that, with the mode check folded into the main apply test.